The Wireshark dissector is only exercised when tshark is told on the command line which script to load. Most users instead drop the dissector into their personal Wireshark plugin folder, where it must also find its companion code table. Nothing checks that this setup works. I want a test proving that the dissector, installed under a user's home plugin folder, is picked up automatically and decodes a frame's command name correctly.

Today the WiresharkDissector tests run tshark with the built script named explicitly, so the plugin-folder path goes unchecked: Wireshark discovering vade.lua by itself and vade.lua finding vade_codes.lua beside it. If the script locates its code table relative to the invocation rather than its own location, a plugin install would break silently while every existing test passes. I still need to look at how vade.lua loads the table to be sure it resolves next to the script.

The least intrusive way to exercise discovery is to point HOME at the fixture's temporary directory and build .local/lib/wireshark/plugins inside it, then copy both built files from the binary dir's tools/wireshark folder. Running tshark through env with HOME overridden avoids touching the real user's configuration and needs no root, unlike the ordinary-user test. I create each directory level separately and assert on mkdir so a failure names the path. Cleanup removes the two files and then the directories in reverse, before any ASSERT on the result, so a failed run doesn't leave debris behind in dir_.

The capture holds a single structured frame to kServerPort with code 0x0069 + 1, and the filter "-Y vade" with "-e vade.code.name" should print exactly CMD_TRANSFER_FILE followed by a newline. That pins down that the plugin loaded, that the code table was found (otherwise no name would come out), and, via ExpectNoDissectorError, that no Lua error was reported. A zero exit status is asserted with stderr as the message.